On Windows 95/98/Me, where an atomic replace is not available, saving the settings file first deletes the old file and then moves the new one in. If that move fails, the user is left with no settings file at all. The old file should survive until the new one is actually in its place.

In RealSystem::ReplaceFileContents, the new contents go to a temporary file, and then MoveFileExA with MOVEFILE_REPLACE_EXISTING puts it in place. When that call fails with ERROR_CALL_NOT_IMPLEMENTED, which is the 9x case, the fallback calls DeleteFileA on the target and then MoveFileA. The new file is complete before the old one goes, but nothing covers a failed MoveFileA, and the cleanup afterwards also deletes the temporary. Both copies can then be gone.

I'd rather move the old file aside to path + ".old" than delete it. I first remove any stale ".old" and note with GetFileAttributesA whether a target exists at all, so that a first save with no old file is not counted as a failure. If moving it aside fails, I stop with ok false. If it succeeds, I move the temporary in, and only when that works do I delete ".old". If the move in fails, I rename ".old" back. The existing `if (!ok)` cleanup of the temporary stays as it is. A test could cover the fallback path with a failing MoveFileA and check that the original contents remain.